On the options screen, the tooltip follows the mouse pointer rather than the row the keys have focused. When the pointer rests on one row and Up/Down moves to another, the wrong description shows. The tooltip should always describe the focused row and stand beside it. A row with no tip, such as Back, should show no tooltip.

Right now the options screen marks the focused row with GF_FOCUS in showValues, and hovering moves `selected` in the update loop. The tooltip, though, is whatever the pointer sits over. So with the mouse parked on the land-shadows row and the keys stepping down to invert-mouse, the player reads land shadows' tip while the keys would act on invert mouse. The menu header now declares a focus tooltip for the focused element that shows nothing when that element has no tip. I call it from showValues, guarded so it runs only while this screen is game_options_screen, so a stale screen never takes over the shared tooltip. I also call it each update after hover handling, so the pointer's own tooltip gives way to the focused one.

The test parks the pointer on one row, moves the keys to another, and checks that the tooltip's text and vertical position match the focused row. It also checks that Back shows nothing. Since a switch's tip stands beside either of its values, it also checks that every switch's tip reads "On: … . Off: …", that every choice's tip names each of its values, and that every slider's tip says "from silent to full". The option tips probably need rewording to pass.